When a command arrives while a modal window is open, the main window does not show what that command wrote to the table. The changes only appear later, if at all. Once the last modal window closes, the main window should refresh to show anything written while it was waiting.

Right now TModalScope only counts nesting. The constructor increments ModalDepth and the destructor decrements it, and Depth() reports the count. The command handler in TVobrikDlgClient calls FileChanged() when the table is loaded. But an update that lands while a dialog is up probably cannot be shown, and nothing replays it when the dialog goes away. I want a single hook that fires when the depth returns to zero. I would rather not have each dialog call FileChanged itself, because a nested modal window would then refresh too early. Running the hook straight from the destructor is also wrong: it would run inside the code that opened the window, before that code has gone on.

So the destructor posts a wxTheApp->CallAfter when the depth reaches zero. The deferred call checks again that ModalDepth is still 0 and that a handler is still set. That check covers a new modal window opening in between, or the handler being cleared. The destructor also guards against wxTheApp being null during shutdown. The handler is a static std::function, so the dialog client has to register it in SetupWindow and clear it in its destructor. The header needs <functional>. A test should check three things: the handler runs once after the outer scope of a nested pair closes, it does not run while any scope is open, and nothing runs after the handler is cleared.